The snapshot operations (FetchSnapshotsOnServer, FetchSnapshotsOnPool, CreateSnapshot, DeleteSnapshot, ChangeSnapshotStatus) have no description of what each request takes, what each answer holds, who may call it, or which failure messages it can return. Clients and tooling cannot learn this from the module; they have to read the code. The answer keys and status words are also scattered literals, so a description written separately could drift from what is actually sent. Each snapshot operation should describe itself from the same key and word tables its answers are built from, and the answers should stay byte-for-byte the same.

Today snapshot_info_json writes the snapshot record with a mix of names. Some keys come from the shared snapshot_keys and pool_keys tables. Others come from local constants: "snapshots", "mountpoint", "partitionSize", "chunkSize", "percentFull" and "snapshotState". The status words "Online"/"Offline" are inline ternaries, and snapshot_state returns "Inactive", "Active" or "Disabled/Full" as literals. The operation table passes an empty description ({}) for CreateSnapshot, DeleteSnapshot and ChangeSnapshotStatus, and none at all for the two fetches. So there is nothing a describer could read, and nothing that ties such a description to the writer.

The fix has two parts. First, every key and word the answer writes has to live in one named place that both the writer and the description refer to. The six local key constants move into snapshot_keys, which needs the matching entries and spellings added. I give the listed status and the state their own NamedValue tables. The listed statuses stay separate from kStatuses because a request asks with lower-case "online"/"offline" while the listing reports capitalised words, and both forms must keep working. For the state I use an enum whose values index kSnapshotStates directly. That only holds while the enum order matches the array order, so I keep them side by side. The listed status goes through name_of_value instead, since its values are 1 and 2, not indices.

Second, each operation gets a Field-based request and answer, the supervisor access level, and a failure list. I write kSnapshotRecord as a mirror of snapshot_info_json, in the same order and with the same types. Sizes are sent as strings, so they are described as text. Status and state are words drawn from their tables, and the flags come from comn_keys with snapshot_flag. I considered deriving the record from the writer, but the writer is imperative napi calls. A parallel constexpr table placed right next to it is the simpler option and is easier to check by eye.

Some edge cases need care. DeleteSnapshot answers only with the snapshot name, so it reuses the first element of kCreatedAnswer rather than a copy. CreateSnapshot takes either a partition or a device, with a size that is required only alongside a device. The field model cannot express that dependency, so all three are marked optional and a comment states the real rule. The size text is bounded by VRA_SIZE_TEXT_SIZE - 1. Failures map library or validation codes to catalogue entries: bad value, missing, invalid number, out of range, ZERR_HRPT_SIZE_TOO_SMALL, and VRA_ERR_SNAPSHOT_STATUS for a bad status. Code 0 marks the general case. The list failures carry two code-0 entries, and I still need to check how the describer treats two entries with the same code.

Outside this file, Operation must accept the description aggregate and Sphere must gain identity, failures and failure_fields. Those last three take the storage-wide kStorageIdentity and kStorageFailures plus kSnapshotFailureKeys, which describes the optional poolName and snapshotName that snapshot_failure_keys may add. kStorageDn and object_name are presumably shared storage helpers, and I should confirm they exist where this file can see them. The volume, RAID and partition modules are getting the same literal-to-table treatment, so the conventions should match across them.

Tests should pin the wire format first. Every listed snapshot must keep the exact key strings and the words Inactive, Active, Disabled/Full, Online and Offline, and a request with "online"/"offline" must still be accepted. Then each description should agree with its writer: every key snapshot_info_json emits appears in kSnapshotRecord with the matching type, and nothing else does. DeleteSnapshot's answer should list just snapshotName. Each failure code an operation can record should resolve to the catalogue message it maps to.